The screens and their tests compare event and error-type codes as bare numbers, such as 3003, 3006 and 2007, in the succeed and fail handlers. A reader can't tell what each code means. I want named codes used consistently everywhere so the handlers read clearly and can't quietly drift apart.

Right now the TestScreen in this test file checks raw numbers. screenHandlesErrorType returns claimsPolling && type >= 2007. comunicateToQVMPDidSucceedWithEvent calls smsCodeSucceed on 3003 and returns early unless the event is 3006. The production screens (paying, user info, entrust) switch on the same literals. Named enums for events and error types, QVMPEvent and QVMPErrorType, are being introduced next to QVMPCommand, and the screens move to them. The test double should use the same names, kErrorPaymentFailed, kEventSmsSent and kEventRules, so it keeps mirroring the real handlers.

The values stay the same. kErrorPaymentFailed is 2007, kEventSmsSent is 3003 and kEventRules is 3006. That keeps the >= comparison's bound and its meaning unchanged, and it still covers 2008 and 2011 above it. The enums are unscoped and based on long, so comparing them against the long parameters needs no casts. Existing tests should pass unchanged. They already pin down that an SMS event triggers smsCodeSucceed and that only the rules event queues the "next" step.